The emulated registers lack several settings and answers that real devices have and that client software reads or writes. Table 1 stops at six fields, so the receipt print form and item font cannot be reached. There are no service-engineer switches such as narrow paper, storage timeout or logging, and there is no SD card state. Ethernet has no 100 Mbit field. The storage and upgrade-board firmware versions are never reported. Placeholder tables 8, 10 and 14 hold invented contents. Each model's tables and version answers should match the real layout so that tools written against real hardware behave the same here.

Right now table 1 is written inline in CommonTables with six numbered fields. Table, the helper that fills a table to a given count with one-byte "Резерв" numbers and puts the listed definitions in place, is defined below CommonTables, so CommonTables cannot use it. I move Table above CommonTables and rebuild table 1 with it as 29 fields. The first six keep their current definitions. Field 16, the receipt print form, defaults to 1, and field 29, the item font, defaults to 4. Both are the classic form's values, so a fresh register prints as it does today.

The print form needs its own table. SpareTable's case 8 currently invents a cash drawer table. I replace that with PrintFormTable: 24 one-byte elements with classic defaults, 2 for element 18, 5 for element 24 and 1 for every other. The compact form also depends on table 17's fields 18 and 56, so RegionalTable gains those two. Both default to 0, which is still the classic layout. The comment on SpareTable has to change too, because table 8 becomes a table a page writes.

The service switches go into table 10 as fields 7, 10, 11, 14 and 15: narrow tape, storage timeout (1 to 60, default 30), paper-sensor sensitivity (default 130), the storage fault workaround, and logging (0 to 3). Each is flagged Service through the new TFieldDef member, so writing it needs the service password. I build them once, in ServiceFields. FormatTable appends them to its own three fields. The concatenation needs an explicitly typed list, because a braced initializer cannot be the left operand of +. The older storage model keeps its format version in a different table, so I give it a ServiceTable(10) of 15 fields. I inserted it before ExchangeStateTable(20), although order probably does not matter if lookup goes by number. Which models place FormatTable at number 10 still needs a look. The tape window reads table 10, field 7, to narrow the paper to 32 characters, and a model without that field keeps its own width, so a gap there does no harm.

SpareTable's invented rounding table (10) and firmware-update table (14) go. Number 10 now holds the service table, and on storage models number 14 becomes the SD card table, with a single state field ranging 0 to 2 and defaulting to 0, meaning a ready card. Removing those cases changes what SpareTable produces for 10 and 14 on any model that still fills gaps through it. Because a walk of the tables must meet no gap before the last, I need to check the default branch and which numbers each model asks SpareTable for.

The Ethernet table goes from 24 to 25 fields, with field 25 as a 100 Mbit flag defaulting to 0. The octet fields and the two-byte Socks5 port at 24 stay where they are. For the version answers, StorageModel sets FNSoftVersion to "fn v 2.0.1". The newer model overrides it with "fn_v_1_2 4.1.2", which matches the profile comment that a 1.2-format storage names itself that way. The networked model gets UpgradeBoardVersion "UB-2 1.07", and the empty default still means a model without the board. The memory model also gets parameter 40 set, so a wrong inspector password blocks it, as that model does.

Tests should check the following. Table 1 has 29 fields, with 16 and 29 at 1 and 4. Table 8 has 24 elements with the classic defaults. The five table-10 switches carry the Service flag, both in FormatTable and on the older model. Storage models expose table 14 with state 0. Ethernet has 25 fields. Each profile reports the expected version strings. A walk of every model's tables still has no gap.